The Linux backend decodes the SCSI and ATA pass-through request blocks on its own, reading raw offsets and flag bits and keeping its own copy of ATA flag values and a bare byte array for returned registers. Other backends need the same rules. Block validation and the field meanings should live in one shared place that every backend uses, so they cannot drift apart.

Today DecodeAtaBlock and DecodeScsiBlock check the block size, pull fields with ReadLe16/ReadLe32 and reject a block that asks for both directions or a transfer longer than the buffer. The ATA header also defines kAtaFlag48Bit and kAtaFlagUseDma, and AtaRegisters is a plain std::array of seven bytes. Whether a request is valid for a buffer should not be decided inside one backend. I will call the shared DecodeAtaRequest and DecodeScsiRequest from request_codec.h and keep only Linux-specific rules here. For ATA that is the whole-sector check on the transfer length, plus forcing the direction to kNone when the length is zero and the length to zero when the direction is kNone.

The flag bits move into ata_block as kFlag48Bit and kFlagUseDma. The local constants go away. AtaRegisters becomes an alias of the shared TaskFile, and register positions use the named ab:: indices. The header now includes request_codec.h, and the header comment points there for what makes a block invalid. DataDirection becomes Direction throughout. Tests should check three things. First, a block that asks for both directions or a transfer over bufferSize still gives nullopt. Second, a transfer that is not a multiple of kAtaSectorBytes is rejected. Third, the CDB produced for the 48-bit and DMA flags does not change.